The POSIX platform cannot yet start a program and follow it until it ends and reports its exit status. It also cannot check whether a path exists or whether two paths are the same file, test whether a folder accepts new files, or mark a copied file executable. Windows and the test fake now offer all of these, so POSIX builds lag behind and need them too.

PosixPlatform currently covers starting a program with no way to watch it, plus listing files, copying, resetting attributes, deleting and the temp folder. The Platform interface is gaining startTracked, which hands back a TrackedProgram that can be polled with finished() and exitStatus(). It is also gaining exists, sameFile, canCreateFiles and makeExecutable. Windows implements these through Win32Services. It makes makeExecutable a no-op there, because that concept is absent on Windows. Posix needs real implementations, especially makeExecutable: a copied binary has to keep its execute bit, or running it fails.

I keep PosixPlatform thin. Each method forwards to a helper, in the same way the existing methods forward to PosixFiles and PosixSpawn. The tracked start goes into a new PosixProcess unit, which probably needs to fork and exec, then reap the child with waitpid without blocking. PosixFiles needs exists, sameFile (probably comparing device and inode), canCreateFiles and makeExecutable, and those still need writing. Tests should check that sameFile is true for two different paths to the same file, that canCreateFiles reports a failure for a read-only folder, and that a tracked program's non-zero exit status comes back through exitStatus().